When an update finishes, the Start button is meant to take keyboard focus so the user can press Enter to launch the game. It does not get focus, because focus is requested while the button is still disabled. The button's real job is also untested: a click should start the client and close the window. In unattended mode the client should start by itself, but not while the change log dialog is open. Both behaviours need to be fixed where needed and covered by tests.

In MainWindow::onUpdateFinished the code sets the text to "Start Corvane" and calls setFocus on startButton before setEnabled(true). A disabled widget cannot take focus, so that call has no effect and the button stays unfocused. The test already has a QTRY_VERIFY on startButton()->hasFocus(), which cannot hold reliably while the order is wrong. The fix is to swap the two calls and add a short comment giving the reason. I prefer that to deferring the focus call, because the button becomes usable at exactly that moment anyway.

Checking focus and visibility alone says nothing about whether the client actually starts. I want a helper that writes an executable cv3client_runscript.sh into the test app directory. The script writes a marker file next to itself, and the helper returns the marker's path. With that in place, the finished test can click the button, assert that the window is hidden straight away, and wait up to 10000 ms for the marker. The script probably has to exist before the start is triggered, so in the unattended test I create it right after the window is exposed and the change log dialog, if any, is opened.

For the unattended data rows, the existing checks stay the same: the button is disabled, the window hides within 5000 ms, and at least 900 ms pass. After those I also wait for the marker. When the change log dialog is open, the window has to stay visible and no marker may exist, which shows that the auto-start is held back and not just late.